Today a caller can keep presenting wrong secrets, for any device and from any address, and each attempt just gets a 401. I want repeated wrong attempts slowed down with a 429 and a Retry-After. Stored secrets should also be kept only in hashed or derived form rather than as-is.

ServiceContext holds the options, the store and the scheduler. Caller carries only ok, deviceId and userId, and the only answer for a bad caller is a 401. Nothing counts failures, and the secret checks elsewhere compare raw values. Every part of the service checks secrets, so the counting and hashing have to live in one shared place. I'm putting a Credentials object in ServiceContext, built from the options. I'm making it mutable because its counters change while the context's credential rules are probably const. Caller gets a retryAfter field, so "refused without trying" stays distinct from "tried and wrong". A new refusedCaller helper turns that into a 401, or a 429 with Retry-After.

Callers need to change too. PartnerCloud wraps its authorization check in guarded, keyed on the peer address. Pictures looks up the digest of the token. Relay names folders by digest and derives write tokens, while still accepting the digest stored for keys made earlier. Whether existing picture_token values are already digests still needs a look. Tests should cover three things. After enough failures, even the correct secret gets a 429 with Retry-After. A retryAfter of 0 still gives a 401. Old relay writers still get in.